A receiver that appears to the host as two hardware devices under one parent, one for its short-report collection and one for its long-report collection, cannot be updated today. The receiver bus expects a single device. Such receivers should be combined into one device so that the keyboard behind them updates just as it does when the receiver appears as one device.

Today the receiver update tests run scenarios where the receiver shows up as a single hardware device, and the receiver bus is built on that assumption. Real receivers often expose their short-report and long-report collections as separate devices sharing one parent. Talking to only one of them would lose either the short or the long traffic. What I want is for the two to be joined into one device before the receiver bus sees anything. That keeps the bus unchanged, rather than teaching it to juggle two handles.

The simulator needs a way to present the receiver that way. That probably means a collections setting on the scenario with a split short-and-long variant, plus the combining step in the discovery path. The test takes the "normal" scenario and switches it to split collections. It should pin down that the whole update succeeds and that the last milestone is "application 5.1.17". Progress should sum to 121216 + 62608. The keyboard should end up at version 0x0501/0x0017. Finally, the updater's device should report bus type 1, which checks that the combined device is the one actually driven.